The purchase order benchmark carries its own copies of small SQLite helpers: error checking, text binding, number formatting and two-decimal column reads. Other benchmarks (receptions, contractor bills) carry the same copies. Each one also builds its sample data file by hand with long runs of insert statements that repeat across files. I want one shared place for the raw SQLite helpers and for building the common store data: projects, suppliers, quoted materials, and request and order documents with their lines. The data each benchmark produces must stay the same, so timings stay comparable.

Right now the order benchmark's `makeOrderData` creates the data file with `db::createDataFile` and opens it with `gConn.open`. Inside one transaction it inserts the project, the supplier `kSupplier` plus an 'OTHER' supplier, `kMaterials` materials each with an SRates row, `kRequests` requests of `kLines` detail lines each, and `kOrders` orders of `kLines` lines. Further down the file defines `check`, `bindText`, `plainNumber` and `twoDecimals` in its anonymous namespace for the raw prepared-query benchmark. The reception benchmark has nearly the same materials and document loops, and the bill benchmark has the same helper block. Every fix to one copy has to be made by hand in the others.

The plan is to move the four raw helpers into bench::RawSqlite and pull them back in with using-declarations. That way `OnePreparedQuery` and the rest keep their unqualified calls and their bodies don't change. Data building moves to the shared data-file header: `bench::newDataFile` for create-and-open, `bench::storeProject` for the project and suppliers, and `bench::quotedMaterials` with a predicate that says which materials get a supplier rate. Orders pass a predicate that is always true; receptions pass `m % 4 != 0`. Last, `bench::storeDocument` with a `StoreDocument` kind and a per-line callback that returns a `StoreLine`. I could just make each file's local helpers inline in a header, but the insert loops are the bigger duplication. A callback per line keeps each benchmark's own material and quantity pattern local while the table and column names live once.

The delicate part is that the callback's line index is 1-based, since it doubles as SlNo. The old loops ran k from 0. So the request material becomes `((r - 1) * kLines + k - 1) % kMaterials + 1`, and the quantity becomes `49.0 + k`, which is the old `50.0 + k` shifted by one. The order material becomes `(o * kLines + k - 1) % kMaterials + 1` at 1.5. I need to check these give exactly the old rows, or the grid row counts and the query results shift. Request dates keep `QDate(2009, 1, 1).addDays(r % 90)`. Orders pass no date, so the shared line type probably needs a default for it.

Some things the old code did need a look in the shared helpers before I trust them. The old code wrote RNo and ONo as the document number string. It also inserted the 'OTHER' supplier. Rates were `10.25 + m % 31` and tax `m % 3 * 5`, and materials were 'MATERIAL n', 'Kg', category 'C'. The shared versions should match all of that, and requests should only write ReqDate when one is given, since the reception data passes none.

Beyond this file, the reception and bill benchmarks get using-declarations for the helpers they use, and `newDataFile`. The report benchmarks and the analysed-projects helper also set the two footer strings by hand, so they move to a shared footer setter too. In the analysed-projects helper the calls go unqualified, because it already sits in namespace bench. I also have to check that `base::Round` stays reachable where `twoDecimals` now lives, and that no file still has a leftover local `check` that would clash with the using-declaration.

For verification, the existing guard matters most: the grid must show `kMaterials + 2` rows. Beyond that, the prepared-query benchmark's totals should equal the window's figures, as they did before. A quick row count per table (PReq, PReq Details, PO, PO Details, SRates) against the old counts would pin down the index shift.